The history memory benchmark's per-run byte estimate no longer matches how runs are kept: the history now stores every run in the general experiment shape. The estimate should follow that shape so it can still be fairly compared with measured resident memory.

BM_HistoryMemory performs one classic run of 1000000 trials, then sets recordBytes to sizeof(HistoryEntry) plus one sizeof(TallyAt) for each checkpoint. The history no longer keeps HistoryEntry. It keeps ExperimentEntry, and the steps test already compares a stored entry against ClassicRecord(whole). So I update the arithmetic to match. The entry now has a tally held as a vector of three std::int32_t counts. Each checkpoint is an ExperimentTallyAt whose counts sit in their own vector of three std::int32_t.

sizeof alone would miss those vector buffers, because they live on the heap. So I add three int32s to the entry and three to each checkpoint. Three is the number of outcomes in the classic run, the same as the panel's outcomes[0..2]. Allocator overhead per vector is still not counted, so the figure is probably a lower bound. The loop that emits runPerformed(record) stays as it is. I still need to check that the model converts a RunRecord into this shape.